The Wine benchmark holds LoadStrings to the same goal against LoadStringW with its copy on every machine. It does not know which expansion path the Quorlinde.dll beside it takes, and its report never says. On a processor without AVX-512, the long-text goal fails even when nothing is wrong. The wanted outcome has three parts. The benchmark is told the path in use and names it in its timings and its goals. It sets the long-text goal by that path. It can also be run a second time against another DLL whose sizes are the same, reporting the timings and goals without repeating the section sizes.

The benchmark main now takes exactly five arguments: the short and long text counts and the three resource-script DLLs used only for section sizes. It measures both sets and prints timings, sizes and goals. The first goal in PrintGoals is LoadStrings over LoadStringW copied, and it is 1.0 for both the short and the long texts. Nothing in the program knows which expansion path Quorlinde.dll chose at load, and the header in PrintTimings does not mention it. So a report from a machine without AVX-512 looks like a regression when the long-text ratio exceeds 1.0. For long texts a slower expansion path can cost more than the resource lookup that LoadStrings shares with LoadStringW.

The path cannot be detected reliably inside this program. It is the DLL's choice, made by the DLL's own checks. The other benchmark binary is getting a --chosen-path flag that prints quorlinde::ChosenExpansionPath().name, and scripts/bench-wine can call it. I will therefore take the path as a sixth positional argument, PATH, and trust it. I will not duplicate the detection here, because that copy could drift from the DLL's own checks. The script then also becomes the place that decides which DLL to run against.

Only the long-text goal changes, through LongTextGoalOverLoadStringW. It returns 1.0 when the path is exactly "avx512" and 1.3 otherwise. The short-text goal stays at 1.0 and the QuorlindeLoadText goals stay at 1.15, because the change has no reason to move them. Any other path string, including a typo, falls into the 1.3 branch. That is lenient, so the script has to pass the name that ChosenExpansionPath prints. It is worth checking that the name for the AVX-512 path really is "avx512".

Sizes are a property of the resource scripts, not of the code path. A second run against a DLL built for another path would print identical sizes, so I am adding an optional seventh argument, --calls-only, which skips PrintSizes. argc 7 is a normal run. argc 8 with that exact flag is calls-only. Any other count, or an eighth argument that is something else, prints the new usage line and returns 2. The DLL paths are still required in calls-only mode. That keeps positions fixed, and PATH is always argv[6].

The path is threaded into PrintTimings and PrintGoals. The timing header now reads "Quorlinde.dll taking its %s path", and the goals header becomes "Goals, %s path". Two reports from different paths are then distinguishable when read side by side. The usage comment at the top of the file also needs to describe PATH and --calls-only. The bench-wine script needs updating to query the path and pass it, and a second calls-only invocation is probably wanted there. I still need to look at how the script swaps the DLL beside the program.

Tests should cover the argument handling and the goals. Six user arguments run everything. Seven with --calls-only suppress the size section but keep the timings and goals. Seven with a different last word, or five as before, are rejected with exit code 2. The long-text goal printed must be 1.0 for "avx512" and 1.3 for another path, while the other goals keep their values. The path name must appear in both headers.